Right-clicking in a scrolled or mapped view of the geometry database does not find the object under the cursor reliably. The click point is turned into coordinates that ignore how the view actually draws. The point should be in the same logical coordinates the view draws in, so the context menu acts on what the user clicked.

Today ShowContextMenu gets a bare DC with ::GetDC(hView) and runs ::DPtoLP on it. A freshly fetched window DC carries none of the view's own setup: no mapping mode, no window or viewport origin, no scroll offset. So the "logical" point probably comes out equal to the device point. The view applies its setup in OnPrepareDC when it paints, and nothing here calls it. That is why hit-testing drifts once the view is scrolled or zoomed.

I will build a CClientDC on request.view and give it to OnPrepareDC before the conversion, so the DC matches the one used for drawing. request.view may be a plain window and not a CView, so I use a dynamic_cast. When the cast fails, the DC stays in its default state, which matches the current behaviour. CClientDC releases itself, so the manual ReleaseDC goes away. The null-DC check goes too, and I should confirm CClientDC copes if the DC cannot be obtained. The conversion still runs only when hView is set, and the header for CView has to be included. A test should scroll or offset a view, request a context menu at a known device point, and check that x and y come back shifted by the view's origin.